WaitSeconds keeps a processor core busy for the whole length of a wait, because it spins on the event loop until the time runs out. A timed pause in a run or playback should sit idle. It should still react promptly to clicks, so the user can stop it.

Right now WaitSeconds computes a millisecond target and loops, calling ProcessEvents with WithUserInput until TickCountMs minus the start reaches it. In the Qt build ProcessEvents is a processEvents call with a 20 ms budget. When nothing is pending it returns at once, so the loop spins hot. I want the Ui interface to offer a wait that rests until an event arrives or a timeout passes. Its default should just call ProcessEvents, so fake-clock test Uis keep advancing their clock. Qt rests with WaitForMoreEvents and arms a single-shot timer for the wakeup. The headless Ui sleeps. WaitSeconds then passes the remaining time, target minus elapsed, clamped to 0..INT_MAX because the interface takes an int. It recomputes elapsed after each wake, since any event ends the rest early.

The loop stays a do/while, so a zero or negative target still pumps events once. With ms ≤ 0 the Qt wait just falls back to ProcessEvents. A Qt test should pin three things. A 1 s wait takes at least 1000 ms of wall time. It uses well under 0.1 s of thread CPU time. A click posted partway through is still delivered once.